An image's has_alpha flag is currently set only when some decoded texel has alpha below 255. A file that has an alpha channel or a transparency chunk but whose texels are all opaque is reported as having no alpha. The flag should describe what the file declares, not what its pixels happen to use.

Right now, after decoding, main walks image.rgba from index 3 in steps of 4 and sets has_alpha as soon as any texel's alpha is not 255. So the flag depends on pixel content. An RGBA PNG that is fully opaque, or a palette image whose tRNS chunk happens to hold only 255 entries, ends up marked opaque. Any format row that keys off has_alpha then probably treats it as a three-channel input, which misrepresents the file. I want the flag to reflect the file's declaration instead.

The raw bytes are already loaded, so I can read the IHDR colour type at offset 25 of a PNG. Values 4 (grey with alpha) and 6 (colour with alpha) mean an alpha channel. I also search the buffer for "tRNS". The size check (greater than 25) guards short files. The substring search could match inside compressed data, which is a loose edge that probably needs a look. I'll also update the comment on has_alpha. A test should include an opaque RGBA PNG, an RGB PNG with a tRNS chunk, and a plain RGB PNG with no tRNS chunk, and should check that they give true, true and false.